When a file is kept (a new file written beside its target and then renamed over the target's name), the keep reports success even if another process has renamed its own file over that name in the meantime. The caller then believes the name leads to what it wrote when it does not. The keep should report that the name changed in that case, and report success only when the name still leads to the written file. Replacing one name with another should behave the same way.

Right now keep_beside renames the written file from its temporary leaf onto the target's leaf and syncs the directory, and then returns none whenever the rename itself worked. replace_name does the same thing: it syncs the target directory, and the source directory if that one differs, and then returns none. Nothing checks afterwards what the name actually leads to. The directory sync takes time, and a concurrent renamer can slip its file onto the name in that window. We then report success for a name that now holds someone else's content.

I'll record the written file's identity with fstat before the descriptor is closed, because after close I only have a name, and the name is exactly what can't be trusted. After the rename and sync, I'll fstatat the target leaf with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. That goes in a small helper, leads_to, and a mismatch or a failed lookup becomes OsError::changed. replace_name can reuse it with the stat it already holds. I'm checking after the sync and not before it, because the sync is the window that matters. A change that lands after the check can't be caught, and the test has to allow for that.

The test needs a racing writer that reacts to the rename. An inotify watch on IN_MOVED_TO in a fresh directory each round works: the thread wakes on the first move and renames "theirs" over t.plt. The race isn't deterministic, so I'll run 20 rounds and require at least one changed. In every round that reports none, the file must read "theirs" once the other thread is joined, which proves the other rename came after the look.